A backup restore can replace the database file while an import still has it open. The import may be reading the shop's products or clients to check a file, or writing rows while it waits behind a sale for the write lock. Swapping the file under that open connection risks losing the import's work or damaging the restored file. While an import holds the file, a restore should be refused with a clear message and leave the current file alone. The import template's help should also describe the new optional columns: "Code-barres" for products and "Plafond de crédit" for clients.

Today `check` sends a lambda to the worker that calls `readShopRows(databasePath, kind)` and then runs `checkImportFile` on the result. `apply` sends one that builds its own `AppDatabase writer(databasePath)`, sets a 15000 ms busy timeout so a sale or pull holding the write lock is waited for, and runs `importProducts` or `importClients`. Neither path tells anyone that a worker has the database file open. A restore therefore has no way to know that a connection is alive on another thread, and it can go ahead and swap the file underneath it. The widest window is in `apply`, where the writer can sit for up to the busy timeout waiting on the lock.

My fix is to hold the worker-file-use guard that the restore consults, for as long as a worker connection to `databasePath` exists. I take it on the interface thread, before calling `onWorker`, not inside the lambda. That way a restore that begins between the call to `apply` and the moment the worker actually runs still sees the import. The guard goes in a `shared_ptr` captured by value, so it travels with the lambda. The lambda becomes `mutable` so it can `reset()` its copy as soon as the connection is gone. If the lambda never runs or throws, the capture is probably destroyed along with it and the guard is released anyway. That should be checked against how `onWorker` disposes of its callable.

In `apply`, the writer has to be closed before the guard is released. Otherwise a restore could slip in while the connection is still open. I scope `AppDatabase writer` and the repository in an inner block, store the `ImportOutcome` outside it, and reset the guard only after the block ends. In `check`, I reset right after `readShopRows`. `checkImportFile` works only on the rows already read, plus the file being imported, so there is no reason to keep the restore blocked during the slow comparison. This assumes `readShopRows` closes its connection before returning, which I should confirm. The local `rows` also loses its `const`, which is harmless.

I considered making the restore wait until imports finish, or queueing imports behind restores. Refusing is simpler and matches how the restore already backs out when it cannot check a file: nothing staged, the current file untouched. The refusal message itself belongs to the restore side, not here.

Separately, the import rules now accept a "Code-barres" column for products and a "Plafond de crédit" column for clients. `templateExplanations` should describe both. The barcode help says it is optional, accepts EAN-13, EAN-8 or UPC-A with the check digit verified, or the shop's own code, that one code belongs to only one product, and that a blank cell leaves an existing product's code unchanged. The credit limit help says it is optional and in HTG, that 0 means no credit, and that a blank cell gives no ceiling to a new client and leaves an existing client unchanged.

Tests should pin down three situations. First, an import whose writer is blocked because the test holds `BEGIN IMMEDIATE`: the restore is refused with the exact message, nothing is staged beside the file, and after `COMMIT` the import completes and the sales count is intact. Second, a guard taken while the backup is being copied: the restore is refused before the swap. Third, once the guard is released, the same restore succeeds. The import tests should also check barcode validation, duplicate codes within the file and against the shop, and a blank cell keeping the stored code.